The report's pictures and exported models draw every car in flat material colours, even though the run records which texture each material uses. A chassis whose look comes from its texture shows up only as a painted block, which makes the pictures hard to compare with the game. The renderer should draw a material's texture wherever the run has one and the mesh has the UVs for it. Heat-map pictures must still colour by displacement alone, and a test should guard both behaviours.

Right now the scene builder makes one draw mesh per atomic, and each vertex carries position, normal, surface and prelit data. Colour comes only from the material's RGBA in materialColours. Snapshots don't record which texture a material draws, so even with the run's textures at hand there is nothing to look them up by. I'm adding a per-material texture name to the snapshot, bumping its magic so older files aren't misread. I'm also letting buildScene take an optional list of RunTexture.

Once a mesh can use several textures, one draw mesh per atomic no longer works, because each draw binds one texture. The alternative the code suggests is a single mesh per atomic with a per-vertex texture index, but I'll split the atomic's triangles instead, one draw mesh per texture, with -1 meaning untextured. That keeps each draw simple. A material gets no texture in five cases: no texture list is passed, it has no entry in materialTextures, its name is empty, the name isn't found, or uv[0] doesn't hold two floats per vertex. A texture the run marks translucent makes its mesh translucent. I'll add uv data only to the textured meshes. The glTF export should embed each texture's PNG once and key materials on both colour and texture.

The test should set the chassis material to white, so any colour on it comes from the texture. It should hand the scene a small green texture and check three things: the plain render has no green pixels, the textured render has plenty, and the heat-map render with textures supplied still has none. That last check holds the heat map to displacement colouring only.